Several source lines run past the project's configured line width, so a formatter check flags them and they are awkward to read. They should be rewrapped to fit the limit with no change in behaviour, keeping the codebase consistently formatted.

In `OnFileSaveAs`, the `proposedName` assignment already breaks after the equals sign. The ternary on the next line is still too long. It chooses the document title plus ".vmr" when `GetPathName()` is empty and the existing path otherwise. The code works; the only problem is layout. I want the line to match the formatter's output, so I put the whole condition and the true branch on the assignment line and move the false branch to its own line, aligned under the question mark. I could pull the choice into a local variable, which might read more cleanly. However, that changes structure rather than just formatting, and I want this to stay a pure whitespace change that reviewers can verify at a glance.

The same sweep probably has to catch other overlong lines elsewhere. These include a `Fail` call that builds the script-read error, a long `fprintf` message, and a long initializer and process-argument list in an end-to-end test. In every case the tokens and string literals must stay byte-for-byte identical, so messages and test data do not change. No new test is needed. The existing tests, including the end-to-end render comparison, should keep passing untouched, and a formatter dry run should report no remaining differences in these files.